Code that clears sensitive text from memory, such as request headers, dialog field text and registry password data, does it in inconsistent ways. Some call sites use raw SecureZeroMemory with hand-computed byte sizes, others use qvr::Wipe. Every caller should clear text through one shared, uniform way of doing it.

In HttpGet the wide headers string, which can carry credentials, is cleared with ::SecureZeroMemory(headers.data(), headers.size() * sizeof(wchar_t)). This happens on the CutTimeouts failure path and again right after send. The dialog code spells out the same byte arithmetic for its wide field text and its password. The settings code uses qvr::Wipe on narrow std::string buffers. Each SecureZeroMemory call site repeats the size calculation, so a wrong element size could slip in unnoticed. Two different wiping styles are also harder to audit.

I'll call a single WipeText helper from client/core/wipe.h at every site, narrow and wide. It probably needs overloads or a template covering std::string and std::wstring. The helper must zero the whole buffer of size() elements times the element size. It must also resist being optimized away, which SecureZeroMemory does today. A test should confirm that both string types come back fully zeroed, and that an empty string is handled without a fault.